Several database tests still run only against the file engine, even though the program now also works against a Postgres server. The transaction rollback test, the test that rows can only be addressed by column names of the schema, and the case-insensitive umlaut substring search test should run on both engines. There is also no test for a database whose schema is only partly present, as an older program version or a manual edit leaves it. That upgrade path should be covered on both engines, checking that every row survives.

The file already has a parameterised suite, EngineSchema, instantiated with kBothEngines and engineName, and TempWorkspace already accepts a DbEngine. Three tests under the plain Database fixture still build a default TempWorkspace, so they only exercise one engine: TransactionRollsBackUnlessCommitted, RowsByColumnNameOnlyForNamesOfTheSchema and SubstringSearchIgnoresCaseWithUmlauts. Their behaviour is exactly what can differ between SQLite and Postgres. That covers rollback semantics, which identifiers the schema helper accepts, and case folding of umlauts in a substring search. They need to run on both engines.

I could put these three into EngineSchema. But that suite is about schema creation and migration, and these are about working with a database of either engine. I'd rather add a small EngineDatabase fixture derived from TestWithParam<DbEngine> and give it its own INSTANTIATE_TEST_SUITE_P line with the same generator and name function. The other Database tests stay as they are. They deal with file paths, such as a missing directory or a file that isn't a database, and those have no server counterpart. The sibling test files follow the same split: StatisticsFileTest and PositionDialogFileTest are kept apart for file-specific cases.

The second gap is partial schemas. NewDatabaseIsCompleteAndMigrationIsIdempotent only starts from an empty database. Real installations come from older versions or were changed by hand. The new test opens a fresh database, inserts a Dokumente row and a Kunden row, and then removes some things. It drops the IndexWW, NKVWW and AuftragslisteWW tables, the Dokumente_Datum and PreiseWW_Positionsnummer indexes, and the Version and Land columns. On Postgres it also drops the instr(text, text) function that the search relies on. It then reopens the database, which must not report created().

The test pins down several things. Migration::pendingSteps for Kind::Full has to return the step names in order: "fehlende Tabellen anlegen", "fehlende Spalten ergänzen", the two named table steps, then "Suchfunktion anlegen" only on Postgres, and "fehlende Indizes anlegen" last. The umlaut means that string must be built with fromUtf8. Kind::Short must not include the NKVWW table step. Migration::run must execute the quoted CREATE TABLE and ALTER TABLE ... ADD COLUMN statements and the CREATE INDEX statements. It must include a FUNCTION instr statement if and only if the engine is Postgres, and anyStatementContains checks that. Afterwards nothing may be pending, and a second run must return an empty list.

Edge cases to check are that the existing data survives and that the restored pieces actually work. The Huber row must still be there, with Version NULL. Land must accept an update. AuftragslisteWW and IndexWW must accept inserts, and the IndexWW value must read back as 2.5. On both engines instr(Kunde, 'UBE') has to give 2 for "Huber", which also confirms that the recreated Postgres function is case-insensitive like the SQLite one. One thing I must verify is that SQLite supports ALTER TABLE DROP COLUMN in the version we link. If it doesn't, the setup fails before any migration logic runs.

Nothing else in this file needs to change. Since the test mixes ASSERT and EXPECT, I'll keep ASSERT only for the created() precondition, so a broken setup stops early while every migration expectation still reports on its own.